When the game crashes on this platform, the crash filter runs inside the signal handler but is free to allocate, take locks and use ordinary file and string helpers. If the crash hit while the heap or a lock was busy, the handler can hang forever. Meanwhile the single-instance lock and the message socket stay held, so the player cannot start the game again. The crash path should always end within a bounded time and give those resources up first. It should still produce a symbolised report, save the demo being recorded and launch the reporter, without unsafe calls.

Today the header only promises that the filter runs once, on an alternate stack of the faulting thread, and that the signal then takes its default course. Nothing stops the filter from doing unsafe work. The helpers it would naturally use are not safe inside a signal handler. LogicalAddress hands back a std::string, and symbol tables sit in a map cache guarded by gTablesMutex. If the faulting thread held the allocator lock or that mutex, the handler deadlocks. The process never dies, and the flock on the single-instance file is never released.

The root problem is that all the expensive work happens at crash time. I want to move it ahead of time. PrepareCrashSymbols reads every loaded module's ELF tables, with names demangled, into PreparedModule records that live for the rest of the process. It publishes them through an atomic pointer to a vector. Each new preparation publishes a fresh list and leaves the older ones readable, so a handler reading a stale list is never left holding freed memory. CrashSymbolFor then only searches memory that already exists. SetUnhandledExceptionFilter calls the preparation when it installs the handler. Code that loads libraries later has to call it again, which the comment must say plainly because that call itself is not signal-safe.

For output, FixedText builds text in a caller-supplied buffer and cuts whatever does not fit instead of growing. CaptureCrashFrames fills caller-owned CrashFrame slots from the CONTEXT, with four stack words per frame and 0 where a word is unreadable. WriteFileFromSignal writes FilePiece pieces to a scratch file beside the target, syncs it and renames it into place, so a half-written report or demo never replaces a good file. SpawnFromSignal starts the reporter without waiting for it. The small wrappers for stderr, thread id, monotonic clock and working folder keep the filter away from libc calls that may lock.

Even with all that, a broken heap or a stray lock could still stall the handler. So before the filter runs, the handler arms a watchdog. It restores SIGALRM's default action, unblocks that signal and calls alarm with kCrashWatchdogSeconds, which is 5. Before the filter runs, the handler also closes every descriptor registered with DropOnCrash, so the lock file is given up even if the watchdog is what ends the process.

The registry is a fixed array of 16 atomic slots, filled and cleared with compare-exchange, so the signal handler can take each slot with an exchange. When all 16 slots are full, a further DropOnCrash silently does nothing, and the header states that limit. KeepOnCrash must come before every close of a registered fd. Otherwise a reused descriptor number could be closed by a later crash. The single-instance code needs exactly that in CloseHandle and in StopListeningForRegisteredMessages. The demo recorder gets a signal-time writer built on WriteFileFromSignal. It keeps its marker block pre-serialised so that no allocation is needed at crash time.

Tests should pin down several behaviours. FixedText must truncate at capacity, and Hex must honour the minimum digit count and the lower-case flag. Registering seventeen descriptors should keep only sixteen, and KeepOnCrash should free a slot. CrashSymbolFor should return false, with an empty module, for an address outside every prepared module, and resolve a known function after preparation. WriteFileFromSignal should leave either the old file or the complete new one. A crash test that deliberately stalls inside the filter should end within the watchdog time and leave the lock free.